The helper that reads a command-line argument as a whole number, in decimal or "0x" hexadecimal, is reachable only without a namespace. It should live in the project's orvane namespace, like the rest of the library, so it cannot collide with other code. The TextNumbers tests must keep checking its behaviour through the qualified name.

Right now the ArgumentsAreReadWhole test calls WholeArgumentIn unqualified, so the function is found either at global scope or through a using-declaration. I'm moving it into the orvane namespace. Once I do, these calls no longer resolve. I prefer qualifying each call as orvane::WholeArgumentIn over putting a using-directive in the test. The explicit name shows where the function lives, and it avoids dragging the whole namespace into the test file. The function's behaviour stays the same.

The test still needs to pin down the accepted forms: "0x1F" and "31" both give 31, and "-128" is accepted when the lower bound is -128. Every malformed or out-of-range input must give std::nullopt. That covers an empty string, a bare "0x", a leading plus, leading or trailing blanks, "256" above the bound of 255, and trailing junk. The declaration, the definition and the command-line tool that calls it probably need the same namespace change, and I still need to check that.